When a fault is armed on the WT-1001 weight transmitter in the solids exercise, the diagram shows the faulty reading. The trend pens and the recorded history still plot the plant's true weight, though. A trainee therefore sees two conflicting values for the same instrument. The pens and the history should record what the instrument actually reads, just as the diagram does. A transmitter stuck at the top of its range should show there on the trend too.

Right now display() already picks between estado_.WIC1001.Medida and s.WT1001 based on fallas_.Transmisor_Fallado(wt1001_). That way the diagram text shows the faulty reading. Forma_Plumas() and Valores_Historia() ignore the fault and read estado_.Solidos.WT1001 straight from the plant. So during a fault the pen and history disagree with the diagram. I could copy the same ternary into the two other places. I'd rather put the choice in one const accessor, Lectura_WT1001(), and call it from display(), Forma_Plumas() and Valores_Historia(). Then all three can't drift apart again. The controller's measurement is the right source because that is where fault kinds act on the reading. With no fault armed, the accessor returns s.WT1001 as before, so normal runs are unchanged. The scale for the pen stays s.Rango_WT1001, and the other three pen values stay as they are.

The same mismatch probably exists in the reactor and heat-exchanger exercises for TT-1001 and TT-2001, and I'll give them matching accessors. A test should arm an out-of-range-high fault on each transmitter for a while. It should then check two things: the pen it feeds equals that pen's scale, and the history value equals the pen value.